In the panel grid, the panel for the current row is marked only by a sunken frame with a thicker line. That is hard to tell apart from the raised frames of the panels that just show other rows. Users need to see at a glance which panel edits the current record.

Right now refresh() picks a frame shadow and line width for each panel's QFrame. The current row gets Sunken with width 2, and the others get Raised with width 1. With QFrame::StyledPanel the style decides how the frame is drawn, and many styles barely show the shadow or line width. So the current panel looks almost like the rest. A fill colour stands out much more than a frame bevel. I will give each frame autoFillBackground when it is created in rebuildPanels(). Then refresh() sets the background role to QPalette::Midlight for the current row and QPalette::Window for the others. Using palette roles keeps it working with the application's theme, instead of a hard-coded colour or a stylesheet.

The condition stays the same: row >= 0 && row == current. Empty panels, with row -1, get the normal background. Refresh runs on every move, so the role follows the cursor. Scripted checks cannot easily judge a colour. The test should save a shot of the panel grid to look at by eye. It should also pin down that typing into a panel that only shows its row edits that row.